The file-existence check used by the image open and copy dialogs is a private copy, and the single-save file commands carry a second identical copy. I want one shared check, with unchanged behaviour, so the dialogs and the CLI's replace-by-import logic stay consistent.

Right now this file keeps its own anonymous-namespace `Exists`. It wraps `std::filesystem::exists` on `ToPath(file)` with an error_code, so a name the platform cannot check counts as missing instead of throwing. `ChooseImageToOpen` uses it to drop a chosen image that is not there. `ChooseImageCopyTarget` uses it to decide whether to ask `AskReplace` before overwriting. The single-save file commands have a byte-for-byte duplicate of the same helper. I am already reworking that file so the replace planning reads the DCI entry through a shared helper in the card layer, which the CLI import also uses. This is a good moment to remove the duplication.

I will move the helper into the file-chooser header, next to `ToPath` and `NameFilter`, as an inline function with the same error_code semantics. Then I will call it from both places. Keeping the non-throwing overload matters: a throwing check could escape out of the dialog handlers. Both call sites keep their current conditions exactly, so nothing a user sees should change. The `<filesystem>` include here should probably stay if other code in the file still uses it; that needs a look. Existing tests should still cover open-missing and overwrite-prompt paths.